The finger-module emulator can only model modules whose template slot count fits in the one-byte capacity of the device information, so at most 255. Tests need larger modules, for example 400 slots. Enroll, verify and index-table replies should then honor the full slot count.

Right now the model takes `ms.info.capacity` as the slot count. The enroll and verify slot checks read it, and so does the index-table length, which is the larger of `minIndexTableBytes` and ceil(capacity / 8). The field is one byte, so no test can drive a host past slot 254. The host side is also being taught to size its record list from the start enroll id plus the total record count and to reject indices above a maximum. That needs an emulator that accepts high slots and reports an index table long enough to cover them.

I'll add a `slotCount` setting where 0 keeps the current behaviour, and one helper that picks it or the capacity. All three call sites go through that helper. This is better than widening the info field, because the device information must still report what a real module reports. Tests should cover three things: a 400-slot module accepts enroll and verify at slot 399 and rejects slot 400, the index table is 50 bytes long, and the default still falls back to capacity.